A few statements in the edge grid build code do not follow the project's line-wrapping style. The cell-count product is split over two lines even though it fits on one, and the line that files an edge index into `cellEdges_` runs past the column limit. The code should be rewrapped to match the surrounding style, with no change in behaviour.

In `EdgeGrid::build`, the `cells` product of the column span and the row span is broken after the multiplication, although both factors fit on one continuation line. The assignment `grid->cellEdges_[next[...]++] = static_cast<int>(k)` inside the nested row and column loops sits on one line that is too long. Other files that change alongside this one get the same kind of wrapping fix, so this looks like one formatting pass across the code, probably a run of the project's formatter at its configured width.

I only move line breaks. I put the `cells` product on one line after the `=`, and I break the filing assignment after its `=`. The same operands, the same `cells < kMaxCellsPerEdge` test and the same post-increment of `next` stay. Nothing in the logic or in the `static_cast<std::size_t>` indexing changes, so no new test is needed. The existing edge grid tests should still pass unchanged, and a formatter check, if the project has one, should come back clean for this file.